When no security answer is stored, the forgot-password form accepts an empty answer and clears the admin password. It should refuse every answer in that case. The page should tell the user that the password can then be reset only on the filter machine itself.

Today SaveEdit compares the trimmed SecurityAnswer field with settings->GetSecurityAnswer(). When the stored answer is empty, a missing or empty field matches, so the reset goes through. The existing test even expects the Welcome page for that case. Get fills %TBL_QUESTION% with the stored question, or an empty string, so the user gets no hint about what to do.

I add a blank check on the stored answer to the refusal condition in SaveEdit. That way nothing submitted can match, and the user falls through to LoginPage with "Bad Answer". I check the stored side, not just reject an empty submission, because a stored answer made only of spaces must be refused too. Get uses the same blank test and shows a fixed message in place of the question, naming the tollwick-policy password command.

The test sets up a password with no answer. It checks that the Get page mentions the filter machine. It then posts a missing answer, an empty one, a "+" (a space, blank once trimmed) and "Paris", and each must show the Bad Answer alert. Finally it checks that the password is still secret1.